Decompressing a snapshot's full payload can also report progress to a hook so its members are parsed while each stretch of text is still in the caches. That hook runs through the container decoder, the pair reader and the payload decoder. It makes the snapshot container header depend on payload decoding and leaves the pair type with optional, already-parsed texts. I want the one-pass path gone: decompression should return only bytes, and the full payload should be parsed afterwards from the whole text. Fallback behaviour, error messages and the memory ceiling must stay the same.

Right now decompress_snapshot_payload and decode_snapshot_container take an optional DecodeProgress pointer. When the payload fits in one buffer, decompress_in_place hands libzstd pieces of kInPlaceInputPiece compressed bytes. After every call that produces output it calls progress->decoded with the buffer and the count of final bytes. If the in-place path gives up, the outer function calls abandoned() and then decodes again through PayloadReader. FullPayloadScan is the consumer: it reads members as they come out. SnapshotPair keeps the result in full_texts so a load can skip parsing. To make that work the header includes payload_decode.h only for FullPayloadTexts, and decode_full_payload_texts is built on FullPayloadScan too.

I'm removing the mechanism entirely rather than keeping the interface unused. Its contract is subtle: sizes only grow, bytes become void after abandoned, and the hook never learns of faults. It also reaches into two public signatures and a struct. Without a consumer it only costs complexity. The in-place decoding stays as it is: one buffer of raw_length, libzstd writing straight into it, and a fall back to geometric growth when raw_length is zero, larger than first_output_guess, or larger than SIZE_MAX, or when the stream is wrong. I'll rewrite the doc comment on decompress_snapshot_payload to describe that single-buffer path now that the progress note is gone. I'll also move the two constants above the comment of decompress_in_place so the comment sits on the function again.

decode_full_payload_texts can no longer delegate to FullPayloadScan, so it walks the top-level object itself. A short plain-ASCII key is taken as is when plain_ascii_key_length finds it. Values that canonical_compact_value_length accepts are taken where they lie, and anything else is parsed and rewritten. On any fault it drops to decode_full_payload, whose message stays the one reported. The members vector is reserved at bytes.size()/512 and MemberNames sits on the heap.

Other places need updating. Every caller that passed a progress pointer, the pair reader that filled full_texts, and probably the load that checked full_texts must now call decode_full_payload_texts on full. I still need to look at that load path. The benchmark loses its one-pass row and that row's mention in its header comment. Files that got payload_decode.h through this header may need their own include, probably a few, and the build will show which.

Tests should check that in-place and fallback decoding give identical bytes and identical error messages. That includes raw_length of zero, a raw_length above the first guess, and multi-frame payloads. They should also check that decode_full_payload_texts gives the same members as before for canonical text, escaped keys, non-canonical values and an empty object, and that malformed input still reports the plain decoder's message.